While a reader-library call runs on the worker thread, OffThreadReaderLibrary waits in a local event loop that holds back user input. It does this both through the loop's exclude-user-input flag and through an application-wide event filter that swallows posted input events. That logic is private to this file, but other parts of the application need the same "wait modally, ignore user input, keep repainting" behaviour. The way of waiting without user input should be shared, so that every modal wait behaves the same. The behaviour of call() itself should not change.

Right now call() queues a job for the worker thread and creates a QEventLoop. It also builds a UserInputBlocker, which installs itself as an event filter on the QCoreApplication instance and removes itself in its destructor. It then runs the loop with QEventLoop::ExcludeUserInputEvents. The flag only holds back input coming from the window system. The filter catches input delivered as posted events, using the isUserInput list of mouse, key, shortcut, wheel, touch, tablet, context-menu and input-method types. Both pieces sit in an anonymous namespace, so no other code can reuse them.

Other places will want to block on background work in the same way. Copying the filter and the flag into each of them invites drift. One copy might check fewer event types, or forget to remove the filter. So I am moving the filter and the exec call together into a ModalWait header as execWithoutUserInput(QEventLoop&). With a single entry point, callers cannot take one half without the other. I prefer this to exposing the blocker class on its own, because the blocker is only correct together with the flag.

The lifetime matters. The blocker is currently built before the job is queued and outlives the exec. Inside the helper it will cover only the exec itself. That is enough: input arriving before exec is not dispatched until a loop runs, and the worker only quits the loop, which at worst makes exec return immediately. The helper has to keep the filter removal in a destructor, so an early return or an exception inside exec still uninstalls it. call() no longer needs the QEvent include. The new ModalWait source probably needs adding to the build.

A test should post a synthetic key or mouse event to a widget during a slow library call and check that it is never delivered. It should also check that timers and other non-input events keep being processed, and that the filter is gone once call() returns. Exceptions thrown on the worker should still be rethrown to the caller.